When the X display goes away, a write to it can kill the program with SIGPIPE instead of letting the normal lost-display handling end it cleanly with status 1. A termination signal that arrives while the library is still starting also reaches the library's handlers rather than ours, and those could abort the program while its threads hold the display. Both paths should end the program the same orderly way.

Today note_launch_signals only records the dispositions that SIGTERM, SIGINT, SIGHUP and SIGQUIT had at launch. Then start_library lets the library install its own handlers. Only later does watch_endings replace them with ours and ignore SIGXFSZ. So there is a window in which a signal hits the library's handler. Separately, SIGPIPE keeps its default action. A write on a dead display connection kills the process outright, and on_lost_display, set through XSetIOErrorHandler, never gets to run.

My plan is to block the ending signals with pthread_sigmask in note_launch_signals and unblock them in watch_endings once our sigaction calls are done. Any signal that arrived in between stays pending and is then delivered to our handler. Blocking is better than installing our handlers early, because the library would overwrite them anyway. Threads the library starts in that window probably inherit the blocked mask, which still needs a look. Ignoring SIGPIPE makes the write fail, so X11 reports the loss. The header comments must state both behaviours. Tests should check three things: a SIGTERM sent during startup ends the program through our path, a dropped display exits with status 1, and a signal ignored at launch stays ignored.